The practice card shows which key is the focus, but it never says why. Learners should see a short line under the focus and new-key tiles that explains the choice. It should say whether this is their weakest key or a key due for review, how many of their recent tries were right, and their median reaction time.

Today the card draws the focus tile, the new-key tile and line, the due box, the target text and the mastery bars. The focus key's KeyMastery already holds hits, chances and an optional medianReactionMs, and each key view knows whether it is mastered. Nothing turns those facts into words, so the learner sees a highlighted key with no reason attached. I'll add a text accessor beside TargetText and NewKeyText so the test can read exactly what gets drawn. It will paint into a thin strip between the tiles and the keyboard, in a smaller font.

Edge cases: with no view or no focus key, the text is empty. With zero chances I can't divide, so the text says the key hasn't been tried yet. If there are chances but no median yet, it says so instead of printing a time. The percent is rounded, and the wording switches on mastered: "due for review" or "weakest key". The existing card test should pin down the exact string for a learning key, with 17 of 20 right at 85% and an 800 ms median.